On a network folder whose locks do not exclude other computers, another program's clean-up can remove the save file before SQLite opens it. The save then fails with a generic SQLite error. Instead it should report that another program removed the file being written, and the document should stay unchanged.

Today, `SaveFile` records `removed_` only after a failed `Replace`: a rename that fails with ENOENT, where the path is gone and the folder is still there. That covers removal while the file is being written. It does not cover the earlier moment. If the clean-up runs as SQLite opens the file, the `DocumentConnection` constructor in `WorksheetDocument::Write` throws a `SQLite::Exception`, and that error passes straight up with nothing about the removal. So I am turning `Removed()` into a query that checks the current state. If the file is not replaced, the descriptor is open, and the name no longer leads to the opened file, while the target's folder is still a directory, it counts as removed. That lets `Write` ask it at any point.

In `Write` I catch `SQLite::Exception` around the connection. If `file.Removed()` is true, I rethrow it as `CannotSave(LclString_FileBeingWrittenRemoved())`; otherwise I rethrow the original exception unchanged. The existing test should loop over both moments, the open and the reserved lock. It should reset `ContentsChanged` on each pass and check the message and the unchanged bytes both times.